The phone view's status line often cuts off its first text, "not logged in" or whatever kNotLoggedIn holds, when the system draws Arial with a wider face. It should show the whole message. When any later status text is too long, the start of it should be visible, not the end.

Today SetUpStatusLine gives the line a fixed bold 16-pixel Arial through ShellFont and sets kNotLoggedIn with setText. Where Arial is missing, the face used in its place is often wider, and the text no longer fits kStatusLineRect. A QLineEdit with setText also leaves the cursor at the end, so a long text scrolls to show its tail. I could widen the rect, but that would break the layout. Instead I'll shrink the font step by step until the initial text fits. It stops at a smallest readable pixel size, so a very narrow line may still clip. The width must be the room inside the frame and margins, not the widget width. That needs two helpers in the shared look code.

SetStatusLine then puts the cursor back at 0 after each setText, so anything still too long shows its beginning. Setup goes through SetStatusLine too, so both paths behave the same. A test should check that the initial text fits the inner width whatever face is used, and that cursorPosition is 0 after a long text is set.